When the caret sits in a very long paragraph, beyond the size whose shaping the editor keeps (past 32 M characters), every blink of the caret makes the text engine analyse the whole paragraph again. Even a much smaller paragraph of a few megabytes whose layout is not kept can keep a core about 80 % busy indefinitely. The editor should stop burning CPU while idle in such a paragraph. There the caret should stay visible and steady instead of blinking. It should blink normally again in other paragraphs, or once the paragraph becomes short enough.

Today keepCaretParagraphLayout lets the caret's paragraph keep its layout cache when its length is above kKeptLayoutMinCharacters and at or below kKeptLayoutMaxCharacters. Above the upper bound the shaping would cost too much memory, so the layout is released. Then every repaint of the caret re-shapes the whole paragraph. The blinking comes from the text edit's internal QWidgetTextControl, which runs its own timer. Nothing in the editor can stop that timer directly.

My plan is to find that control among the children in the constructor and install an event filter on it and on the viewport. Once the caret's paragraph is longer than a configurable limit, the filter swallows the control's blink timer events. That limit defaults to kKeptLayoutMaxCharacters, and tests can lower it through setLongestBlinkingParagraph. The caret may be in the off half of a blink when this starts. So at the first held blink, showSteadyCaret resets the text cursor, which makes the control show the caret, but only if we have focus, since without focus the caret is hidden anyway. The control runs a second timer as well, so isCaretBlinkTimer has to tell the blink timer apart. It probably works from the flash-time interval. The keep condition now uses the same limit as its upper bound, so "too long to keep" and "too long to blink" stay the same threshold. I track steadyCaret_, steadyCaretShown_ and paintedSinceSteady_, and reset them whenever the steady state flips.

A test should set a short flash time and lower the limit. It should then move the caret between a long and a short paragraph by setSelStart, by clicking and by typing, and by editing the paragraphs so they shrink or grow across the limit. Each time it checks by grabbing the viewport that the caret is drawn, and counts paints to show that nothing repaints while idle in the long one.